When standard output goes away during a run, for example when the reader of a pipe closes or the terminal hangs up, the program silently drops the bytes and carries on as if nothing happened. It then exits with success even though its output was lost. A lost write should end the run with a failing status: 141 for a closed pipe, as SIGPIPE would give, and 129 otherwise, as for a hang-up. Separately, more ending signals should restore the terminal before the process dies.

Today the writer's WriteAll just returns on any failure other than EINTR or EAGAIN, and every later write tries again and fails again. SIGPIPE is ignored at start, so nothing ever ends the run. I will declare a run-time hook, OutputEnded(err), next to InputEnded. It ends through Halt with 141 for EPIPE and 129 otherwise. If the run is already on its way out, it only records the code and returns, so that Halt finishes with it and nothing recurses while the exit steps are still writing to the terminal. I would rather take this route than un-ignore SIGPIPE, because a signal would skip the exit steps and would do nothing for EIO. On the writer's side, a gone flag makes every later byte drop, and a settable OnOutputEnded pointer is called exactly once, so tests can catch it instead of ending.

While I'm in this header I also update RunTimeStart's comment. It now catches every signal whose default ends the process, unless that signal was ignored at start. It also re-stops with SIGTTOU when continued in the background under a shell. The output test has to pin down a single callback carrying EPIPE, the OutputGone flag set, and the screen model still updated.